Powers written with ^{…} in our rich text come out badly wherever the text is read as plain characters. A unit like m^{3}/h reads "m3/h", and 1.397×10^{3} reads "1.397×103", which is a different number. This shows up in the plain text of the worked examples and in every format that carries the text rather than its styling. When a power can be written entirely with Unicode superscript characters, the text itself should say ³ or ⁻⁴. Powers that cannot be written that way, such as 0.25, should still appear raised as they do today.

Today ParseRich turns every ^{…} group into its own span with Span::Script::Super, and PlainText simply joins the span texts. "P_{1}^{2} − x_y ^{open" therefore parses into four spans: "P", a subscript "1", a superscript "2", and the rest. Its plain form is "P12 − x_y ^{open". The raising lives only in the span's script attribute, so any consumer that drops attributes loses the difference between 10³ and 103. That is why the sheet texts contain "1.397×103", "4.84×10−4" and "4.499 m3/h".

The fix belongs in the parser, not in each writer. When every character in the braces has a Unicode superscript form (digits and the minus sign U+2212), I replace the group with those characters and fold them into the neighbouring plain text instead of making a separate span. The first example then becomes three spans, with the third being "² − x_y ^{open". The plain text reads "P1² − x_y ^{open". Teaching each output format to render Super spans would not help plain extraction or searching, and the Unicode form is also better typography for short integer exponents. If even one character has no superscript form, the whole group stays a raised span. I would rather not mix converted and unconverted characters, so "(K/d)^{0.25}" keeps "0.25" as Super because of the dot. In the same string, "10^{−12}" becomes "10⁻¹²" and joins the plain text after the raised span, which gives three spans. Subscripts stay as they are, and the unclosed "^{open" still passes through literally.

Edge cases to watch: adjacent plain runs have to be merged so that span counts stay predictable. The U+2212 minus must map to ⁻, because Power10 emits "10^{−4}". Power10's own output string does not change, since the conversion happens only at parse time.

The tests should pin down the span counts and contents for both examples. They should also check that a group with a non-convertible character stays Super, and that PlainText gives "P1² …" and "(K/d)0.25·10⁻¹²". The sheet tests that search the extracted text need their expectations updated to "1.397×10³", "4.84×10⁻⁴" and "4.499 m³/h". Other checks that scan exported text for exponents probably need a look too.